Two tests in the routes suite build the same auto-save timer settings by hand: the auto folder, auto-save on, a two-second timer delay and the BMP extension. One checks that the timer writes its first file after the delay. The other checks that numbered saves and timer ticks fail on mounts without links. Because the block is copied, a change to the timer configuration could reach one test and not the other, and the two would quietly stop covering the same setup. Both should share a single definition. What each test checks must not change.

Right now, AutoSaveTimerWritesItsFirstFileAfterTheDelay and the loop body of NumberedSavesAndTimerTicksFailedOnMountsWithoutLinks each start from hotkeySettings(). Each then pushes AutoFolder (quoted), AutoSave as dword 1, TimerDelay as dword 2 and DefaultExt ".BMP", and passes the result through defaultSettingsBody() to writeSettingsFile(). The only part that differs is the folder. The first test uses a mkpath'd directory under tempPath() + "/timer". The second uses the path of the NoLinkMount. This is plain duplication of a fixture, and it can drift.

I plan to move that block into a small free function in an anonymous namespace. It takes the folder as a QString and writes the settings file, and a short comment says what it configures. I prefer a plain helper to a gtest fixture class. Only two tests need this setup, and the mount test calls it inside a loop over chmod errors after the skip check. A SetUp() can't work there, because it would run before the mount path exists. Making the delay or extension into parameters would be premature, since both callers want the same values.

What each test does must stay the same. The first test still creates its folder before it writes the settings. The second still runs the helper after GTEST_SKIP and before AgentProcess starts, so the agent reads the file that was just written. Nothing else in the file needs to change, and no new test is needed. The existing two should pass just as they do now, which is the check that the refactor kept them equivalent.